Several places in the codebase read or write whole files with their own hand-written loops: reading a local descriptor under a size cap, reading the served descriptor, writing launch scripts and published keys through a temporary file, and writing extracted zip entries. Each copy handles interrupted calls, closing the descriptor and error text slightly differently, and each early exit has to remember to close the file. The local descriptor read should use the project's one shared way of reading a file under a cap, so a fix lands in one place.

Today ReadLocalFile opens the path non-blocking, so a FIFO cannot hold the open. It rejects anything that fstat reports as neither a regular file nor a directory, then loops over read into a 64 KiB buffer. It retries on EINTR, throws EInOutError naming the path on other read errors, and throws once the accumulated text exceeds limit. Every one of those exits calls ::close by hand. The same read-until-cap loop sits almost verbatim in the publish server's descriptor source. The write side is duplicated as well, in the launcher's script writer, the publisher's atomic writer and the zip extractor.

I will move ReadLocalFile onto the shared capped reader in platform/FileIo.h. It returns an empty optional when the content runs past the cap, and I map that back to the existing "The descriptor is larger than … bytes." exception, so that message stays as it is. To stop relying on a close before each throw, I wrap fd in a small local destructor guard. The not-a-regular-file throw and anything the reader throws then release the descriptor automatically. I prefer this over keeping the loop and only adding the guard, because the shared reader also serves the descriptor source and the write helpers sit beside it.

Edge cases need a look. The read-error exception type and text now come from the shared helper, probably still naming the path, so callers that catch EInOutError need checking. Whether a file of exactly limit bytes is accepted must match the old strict greater-than test. limit is cast to size_t, so a negative value would wrap. Tests should cover a file at and one byte over the limit, a FIFO at the path, a directory, and no leaked descriptors on each failure path.